The main dialog has no way to take back an edit. Renaming, capturing or importing a code, editing a macro and resetting the table cannot be undone or redone. The dialog also refreshes its list, name display and menu only from the code paths that happen to call it, and it is easy to miss one. We want Undo and Redo commands with keyboard shortcuts. We also want a Rename command. After any change to the remote table, the list, the name, the menu state, the window title and the debug statistics should stay current.

Right now CTessikDlg owns the RemoteModel and pushes refreshes by hand. ResetTables clears the model and the device buffers and then calls fillRows, showName and syncMenu itself. AddCode wraps the model's AddCode so the debug window shows new statistics and the list refreshes. Any edit that goes straight to the model, such as CaptureSession or an import calling model.AddCode, leaves the dialog out of date unless someone remembers to poke it. Undo makes this worse, because an undo restores model state from outside any dialog method.

So I want the dialog to subscribe to the model and react in one place. modelChanged switches on ModelChange::What. Everything re-selects the row the change names, or keeps the prior selection. RowAdded refreshes statistics and the list to the end. Row, RowsMoved, Macro and Header each need only a narrow refresh. The dialog's AddCode then has no purpose and goes away, and callers use the model directly. ResetTables clears the device buffers and then resets the model, and the subscription does the rest. I keep the subscription handle as a shared_ptr<void> so it lives exactly as long as the dialog. UndoHistory wraps the model and emits changed. The dialog syncs the Undo and Redo menu state and the title from that signal. Menu items now carry shortcuts. Rename, Undo and Redo join runCommand. The startup header moves to core/procedures, so the include follows it.

Tests should pin down several things. Undo after an added code restores the previous table and re-selects sensibly. Redo reapplies it. ResetTables still leaves the list emptied with the first row selected. The debug statistics update only when the debug window exists. Undo and Redo enablement tracks the history.